When a show is started partway in with --start, the player first runs through the unseen run-up before the first shown frame, and that run-up leaks into the numbers it reports. With --stats, effects that ran only before the start point are still listed, and the others are charged for frames nobody saw. The export progress line also counts the run-up, so its percentage, frames per second and time left are off. Both reports should cover only what is actually shown or exported from the start point on, because that is what the run really cost.

Right now RunProgram installs the effect timer with SetEffectTimer(&stats) before the loop whenever options.stats is set, so every AdvanceAll call during the --start run-up is timed too. An effect that ends inside the run-up shows up in the stats, and one that spans the start point collects run-up frames it never rendered. Progress has the same problem. It starts its clock at construction and treats done as frames exported, so during an export that began at a later frame, fps is the show's index divided by wall time, and the percentage is done over total, not the share of the exported range.

The loop already has a point where skipping ends: the block that resets lastFrameEnd and calls startMusic(time). That is the natural place to begin measuring. I will install the effect timer there and not before the loop when skipping is on. In the non-skipping case it stays installed up front as it is today. I could instead clear stats at that point, but effects that ran only in the run-up might still leave entries behind. Not timing them at all is simpler and gives the listing the test wants. For Progress, I give it a Begin(firstFrame) that records the first exported index and restarts the clock. Update keeps taking the show's index, so callers stay the same, and it works out exported = done - first internally.

Edge cases follow from that. Time left is still (total - done) / fps, which is now correct because fps is based on exported frames. The percentage divides by total - first, so I guard with total > first rather than total > 0. If the start lies at or past the known total, it falls back to the frames-elapsed line instead of dividing by zero or a negative number. With no --start, first stays 0 and the output is as before. I still need to check that the block where skipping ends is reached in every mode where Progress and stats are used.

A test should run a small show headless with --start 1 --stats. In that show, ScreenClearer is stopped at 0.5 and Plasma runs from 0.5 to 2.0. ScreenClearer must be missing from the stats, and Plasma's "over N frames" must equal the shown frame count in the "frames: " line.